The hex view formats an address and a row of byte text for every visible line, and this formatting runs on each redraw and scroll. The per-digit work of the general hex writer makes it slower than it needs to be. I want address text and byte text produced faster. The output must stay exactly the same: eight upper-case digits for the low 32 bits of an address, a variable-width high part in x64 mode, and two digits plus a space for each byte.

Today `FormatAddressText` always sends the low 32 bits through `WriteHex` with a minimum of eight digits. In x64 mode it first writes the high half through `WriteHex` with a minimum of four. `FormatByteText` indexes `kHexDigits` twice per byte, once for each nibble. A 32-bit value never needs more than eight digits, so the low-half call probably always produces exactly eight. Even so, it goes through the general routine's width handling and its digit-at-a-time work for every row.

I'll build a 256-entry table of digit pairs once, with a constexpr constructor so it is constant-initialized and has no start-up cost or ordering concern. Bytes then cost one lookup. The low address half becomes four fixed pair writes, most significant byte first. I'm keeping `WriteHex` for the high half in x64 mode because its width varies: at least four digits, more when the upper bits need them. A fixed writer would change that output. The returned length becomes `length + kMaxHexDigits`, so I still need to confirm that constant is 8 and that the `text` buffer holds the high part plus eight more digits.

Tests should pin the output exactly: addresses 0 and 0xFFFFFFFF in 32-bit mode, x64 addresses with a zero high half (four leading digits) and a full high half, and mixed nibbles such as 0x0F and 0xF0 to catch swapped halves. Byte text needs 0x00, 0xFF and a count of zero. Each byte should still give two upper-case digits followed by a space, including after the last byte.